The server caps the unread backlog of each terminal, but nothing caps the backlog of all terminals together. Many slow or stalled terminals, each under its own cap, can still hold enough queued bytes to take the station's memory. The server should notice when the combined unsent bytes across all connections grow past a fixed bound and shed load by disconnecting the terminals holding the most, until the total is back under the bound. Terminals that keep reading should never be affected. Closing a client's connection should also clear its waiting bytes from every count.

IndexedServerSocket keeps one pendingSend count per item. Load, Unload, Accept, SendData and the SendProgress and SendComplete handlers each write that field directly. The only query is PendingSendBytes(index). To learn the total, ModServer would have to walk every index on every send in a broadcast. That is the same kind of per-send cost the pump limit was added to avoid. I want a running total that stays exact as the counts change.

The clean way is to send every write through one helper, SetPending. It adds the difference between the new and old value to totalPending_ and then stores the new value. Every place that now assigns pendingSend directly has to call it instead. That includes the progress and complete handlers, and the reset in Unload. In Unload the reset has to come before the socket is released, while the item is still loaded. After release, trailing empty elements get popped, and the element holding the count may already be gone, so its bytes would never leave the total.

There is a gap in the closing path. ModServer::CloseClient calls Item(index).CloseSck() straight on the socket. Whatever was waiting stays counted after that call. I'm adding IndexedServerSocket::CloseSck(index), which zeroes the count and then closes the socket, and CloseClient will call it.

In ModServer, SendQueued checks TotalPendingSendBytes against a global limit after each send. When the total is over, DropLargestBacklogs repeatedly closes the client with the largest PendingSendBytes until the total falls under the limit. CloseClient announces the leave, and that announcement is itself a broadcast. It can come back into the drop path, so a reentry flag returns early and lets the outer loop finish. Closing can also destroy the server, so I hold a weak copy of alive_ and return false if it expires. If no index holds anything but the total is still over, the loop stops rather than spinning.

Tests should pin down several things. The total should equal the sum of the per-index counts after sends, progress events, completes, accepts, unloads and closes. A close should leave zero for its index. With many stalled readers, the largest backlogs should be dropped first, and only until the total is under the limit. Readers that keep up should stay connected.